Add a way to check from outside that pressing F1 in Valbrix's dialog opens the HTML Help manual in the interface language. The Windows receiver already reports the dialog's visibility, its status controls and the foreground window on standard output. It says nothing about a help viewer. A test under wine therefore cannot tell whether the German or the English manual came up, or whether any came up. The receiver should report the title of the help viewer whenever it appears or changes.

The receiver's watchDialog thread polls every 50 ms. On each pass it reports foreground changes, takes the focus back when --keep-focus asks for it, and then looks up the ISDlgClass window to report visibility and control texts. If that dialog is missing it skips the rest of the pass. The HTML Help viewer is a separate top-level window, so nothing but the foreground line ever mentions it. The new F1 test compares the output against lines such as "help window: Valbrix – User manual". To pass, the receiver has to print the viewer's title in the same form as its other watch lines.

I will look up the window with FindWindowA using the "HH Parent" class and only react when IsWindowVisible says it is shown. I read its title into a small buffer and print "help window: " plus the title only when it differs from the last title I kept, so the poll does not flood the output. This check must come before the dialog lookup, because that lookup's early continue would otherwise skip it whenever the dialog is gone. Keeping the last title also means a switch from the German to the English manual is reported. Once the viewer closes, the kept title stays, so if the same manual opens again it is probably not reported a second time. The test should launch one fresh program per language and check for the exact localized title. The header comment also needs the new output line added.